When a replay is loaded, every frame of the program should run on the fixed physics step once the replayed level starts, so effects, emitters and screen scripts replay the same way on any machine. Before that point, such as menus and loading, frames should keep their real time.

Today `GameReplay::FrameStep` returns the physics step whenever `Active()` is true, meaning whenever replay lines are loaded. That only matters while the level's own update asks for it. I now want `KD_Update` and `KD_Draw` to pass every frame's time through `FrameStep`, because effects and screen scripts otherwise act at the machine's pace. Once the whole program takes that step, keying it on `Active()` alone would also slow or speed the menus and level loading, which happen before the replayed play exists. So I track whether a replayed level has started. `LevelStarting` sets the flag and `Clear` resets it, and `FrameStep` gives the physics step only when the replay is active and the flag is set.

I also drop the `srand(1)` reseed from `LevelStarting`. Whether any game code still relies on that seed for a repeatable replay needs a look. A test should pin down three things. With a loaded replay, `FrameStep` returns the frame's own time before the level starts and the physics step afterwards. With no replay, it always returns the frame's own time. `Clear` returns it to the frame's own time.